When we compare a handset's copy of a contact or organizer entry with the file's version, any leading fragment of a text counts as a valid cut, even an empty or very short one, so "Jo" passes as "John". Number types that the model stores differently, such as a catch-all or a plain "Mobile", count as changes. Only real differences should be reported.

Today ItemProjection::Holds takes a yes/no cuttable predicate on the field name. For a cuttable field, a held text passes if it is strictly shorter than the given text and is a start of it. That has no lower bound, so an empty or two-letter held text matches anything it begins. Type fields must match exactly, because the contact format's Cuttable rules out names containing "_TYPE_". A model that keeps other types as "NONE" or "ETC", or every mobile as "Mobile", therefore looks changed. A flag on the name cannot express either rule. So I'll make Holds take a per-field predicate that receives the name, the held text and the given text. The shared rule for prefixes goes into HeldOrCut with a minimum length from ShortestCut. That minimum is half the field's characters, because wide text takes two places per character. It is at least 4 and at most 16, and 16 when the size is unknown. A minimum of 0 means the field is never cut.

Each format builds its own predicate. Contacts also need a TypeHeld rule, and LAST_NAME uses the unknown size because its cut depends on the first name beside it. The organizer maps SUMMARY, DESCRIPTION and LOCATION to the sizes of their columns. Every caller that passed Cuttable has to move over, including Differ and EditedFile. Tests should pin down that "Jo" is not a cut of "John" while a half-field start is, that equal texts always hold, that "NONE" holds a "Home" type, and that "Mobile.Private" holds only itself and "Mobile".